Flattening a shape target stops at 8192 shapes only after it has already built the pieces one by one. A script that asks for a huge grid or flash builds every piece before the error fires, so the failure is slow and heavy. Oversized piece targets should be refused up front, before anything is built.

Today `Flattening::append` checks `records.size() >= kMaxTargetShapes` once per record. When a target has a callable `pieces`, `visit` calls `pieces()` and iterates the result. That means the whole piece list has already been built in the binding, and possibly walked in part, before the limit trips. For types whose count follows from a script-chosen number such as `Grid.rows`/`cols` or `Flash.n_lines`, the count can be computed from the parameters alone. I plan to add a `make_room(double more)` that raises the same "more than 8192 shapes" Value error when `records.size() + more` exceeds the limit. `append` becomes `make_room(1)`. Before calling `pieces()`, I consult `known_piece_count(target)` from the new piece_count header and call `make_room` when it returns a count.

I use doubles because counts like rows times cols plus 6 can overflow 32-bit arithmetic. A double comparison stays exact enough at this scale. Targets with no registered count still fall through to the per-record check, so nothing is lost for them. A nested target that itself yields pieces only gets a lower-bound check, which is fine. Tests should pin down three things: a Grid or Matrix whose count exceeds the limit raises before `pieces()` runs, a count exactly at the limit is still accepted, and unregistered targets behave as before.